A team-offer merge is put together by each caller, and it shows. The list of files to journal is worked out from teams.txt, and then the merge reads teams.txt again. A team added in between can get merged without its file being journalled.

A refused run can also leave traces. When fa.txt is read-only and a team sent no offer, the run should refuse before it writes anything. That includes the journal and any empty offer file for that team. Retrying must never change the league folder, and the files a run changes must be the ones it named.

Today a merge is assembled by each caller. The commissioner's week test, and probably the window too, call runJournalled with mergeRunFiles, then mergeAllTeamOffers, keepReport and keepReceipts inside the callback. The file list and the merge each read teams.txt separately. If teams.txt changes between those two reads, the merge can touch a team file the journal never copied, so undo cannot put it back. The refusal test also called mergeAllTeamOffers directly, so it never checked what the journalled path does before it refuses.

I want one object that owns the whole run: MergeTeamOffersRun, built from the league folder, the merge name and the options. It reads teams.txt once and keeps the team list. files() returns what it will change, in the order fa.txt, temp.txt, signed.txt and then the team files. work() takes a run folder and does the merge, writing report.txt there. run() takes a Recovered and goes through the journal. I prefer this to adding a re-check after the journal has started. With a single read, the journal list and the work cannot disagree, and the GUI and the week test stop repeating the keepReport and keepReceipts steps.

The refusal that matters is the case where a team sent nothing. The merge probably creates an empty offer file for that team. If fa.txt is read-only, the current ordering may have started the journal, or created NY.txt, before finding out it cannot write. All checks have to come before the journal is opened. That covers writability as well as the existing refusals, such as more than a hundred teams, a directory named NY.txt, and a missing file. In the refused case the history folder must not exist at all, not just be left unchanged.

The refusal test now builds the run and calls run(recovered), with the delete-offers option off. Besides comparing snapshots over two attempts, it checks that history does not exist. I add a read-only fa.txt case with teams TOR and NY, where only TOR has a file, and the message must name fa.txt. The week test reads receipts from report().runFolder instead of a callback argument.

A second test pins down the single read. It builds the run with TOR alone, takes files(), then adds NY to teams.txt and writes NY.txt, then calls work on the league folder. The results to check are:
- fa.txt line 2 is TOR's "<TOR> 1.6/3 ".
- NY.txt still exists and TOR.txt is gone.
- The report lists one file.
- report.txt lands in the folder passed as the run's folder, here the league folder.

The window's mergeTeamOffers needs to move to the new run and its done message. The receipts include there can probably go, but that still needs a look.